Setting up the POP3 client for an account means assigning host, port, security, user, password and timeout one at a time. A caller can forget one, and an unassigned field keeps the last account's value. Callers should hand over a whole account's login in a single step.

Today the POP3 client exposes Host, Port, Security, UserID, Password and TimeOut as separate public fields. The check cycle fills them one by one from the account row before calling Connect. Nothing ties the six together. If a caller skips one, the client silently reuses whatever the previous account left there. I want a single setter on the client that takes a login record and assigns all six fields. I'll include the pop3 Login header so the record type is available. Leaving the fields public keeps other callers working. A brace-initialised record at the call site makes every field visible, and any field left out of the braces falls back to the record's own default instead of the previous account's value.

The check cycle then builds the record from the row's host, user and password cells, the port and security from ConnectionOfCells, and TimeOutMs. The record's field order has to match how it is built at that call site. DoConnect's prompt loop for an empty password or user still applies after the setter runs.

A test should set up one account, then apply a second login, and confirm that each of the six fields now holds the second login's values.